When a cut also has to find faces, and the file is one the face search reads at reduced size, the tool runs the search on a second thread while it decodes the full picture for the cut. If the system cannot supply that thread, the whole run fails. A missing thread should not matter here: the tool should fall back to running the face search first and the cut after it, and the output should be the same as when the two overlap.

In `CutPicture`, when `findFaces` is set and `FacesSearchedSmall(path)` holds, the code opens the cutter, checks the rectangles against its width and height, and then calls `std::async` with `std::launch::async` to run `PlaceOnFaces` and `CutsFor`. `CutAsPlaced` consumes the result. `std::async` with that policy throws `std::system_error` when no thread can be started. Nothing catches it, so the exception escapes `CutPicture`. A cut that could have been done serially fails instead.

I will catch `std::system_error` around the launch and keep the future in a `CFaceCutter::CPlacedCuts` declared beforehand. Whether it is `valid()` afterwards tells me whether the overlap started. I don't want to copy the serial path into the catch block. Instead I set an `overlapped` flag and let the existing serial branch run whenever the flag is false. That branch has to stop being an `else`, so it now depends on `!overlapped`.

One catch: at that point the cutter is already open. Reopening it with `OpenFaceCutter` would waste the decode, and might also lose the state that already passed `CheckRectangles`. So I add `!cutter` to the open condition. In the non-overlap fallback, `PlaceOnFaces` may still set `whole`, and then the width comes from `whole` as before. The code after the branch reads width from `whole` or `cutter`, so it needs no change. I still need to check that a default-constructed `CPlacedCuts` is a plain future type, and that the future is only ever moved when it is valid.

A test should force the thread launch to fail, probably by injecting a throwing launcher or by limiting threads. It should then check that the output matches a normal overlapped run and that the file is opened only once. A test of the normal overlapped path should confirm it is unchanged.